Bahia inscrições estaduais whose deciding digit is 8 are checked against the wrong modulus. A number such as 1823456-56, valid by SEFAZ-BA's formula, is rejected, and the modulus-11 variant 1823456-69 is accepted. The check should follow SEFAZ-BA's rule for digit 8.

SEFAZ-BA's rule picks the modulus for the check digits from one deciding digit. Digits 0 to 5 and 8 use modulus 10, and the others use modulus 11. The Bahia branch behind ConfereInscEstadual probably lumps 8 in with the modulus-11 group, since it treats 1823456-69 as the correct pair. For nine-digit numbers like this one, the deciding digit is the second, not the first. I need to keep that position choice intact and change only which values count as modulus 10. The number's length still decides where the deciding digit sits.

Replacing a range comparison with an explicit membership test for 8 is clearer than stretching a bound, because stretching the bound would also pull in 6 and 7. I'll write a test pinning both sides with the same base digits. The modulus-10 result, 1823456-56, which I worked by hand, must be Valida. The modulus-11 result, 1823456-69, must be Invalida. That way a regression in either direction fails. Existing Bahia tests for the other digit groups still need to pass.